The programs built on this shared front end make sound, but nothing on the command line controls it. You cannot set how loud it is or start quietly, and nothing says that sound can be switched off while running. Window size and full screen are also forgotten between runs. I want a way to choose the volume from 0 to 100 and to start muted. I want the help to mention the running toggle and to say where scale, full screen, volume and mute are remembered, and that options given on the command line take precedence.

Today parseOptions knows --headless, --fullscreen, --help and --version as bare switches. It takes --keys, --trace, --screenshot and --adapter with values, plus --lang when languages are listed. It takes --seed and --scale with numbers checked by parseNumber. Nothing touches sound. usageLine ends with "[--fullscreen] [--help] [--version]". helpText describes scale and fullscreen and, under "window keys", names only Alt+Enter and the screenshot keys. The settings file being built alongside this remembers scale, fullscreen, volume and mute. That means the command line has to be able to express volume and mute too, and the help has to tell people the file exists.

I add --mute as another flag, refused when it carries a value, following the same shape as --fullscreen. I add --volume as a numbered option that reuses parseNumber with a limit of 100. Zero is allowed here, unlike --scale, which rejects 0, because silence is a valid volume. The error text is "--volume needs a number from 0 to 100", which matches the range in the settings file's own complaint, "volume must be a number from 0 to 100". Options presumably need volume and mute fields, probably optional ones, so the caller can tell "not given" apart from a given value and let the file fill in the rest. That belongs in the header and needs a look there. Whatever merges Options with the loaded Settings also needs a look.

The help text gains two option lines. "--volume N" says the default is 50, and I need to confirm that matches what the audio side actually uses. "--mute" mentions Alt+M. The window-keys paragraph is rewrapped to include "Alt+M sound off and on", and the program name is still spliced into the screenshot file name. A new "settings:" section names $XDG_CONFIG_HOME/<name>/settings, with ~/.config as the usual fallback, and says options win over the file. I am documenting Alt+M here, but the key handling itself lives elsewhere and must really exist before this help is true.

Edge cases: "--volume 100" is accepted. "--volume 101", a negative number or a non-number is refused with the message above, depending on how parseNumber treats signs. "--mute=x" falls through to the unknown-option path because hasValue is set. A bare "--volume" fails through needValue. In usageLine I insert "[--volume N] [--mute]" before "[--help] [--version]" so help stays last.

Tests should pin down several things: --volume 0 and 100 parse, 101 gives the exact error string, --mute sets the flag, and the usage line contains the new options. Tests of the help text should check for the Alt+M mention and the settings path, so the text does not drift from the settings module's real location.